Several of the database benchmark files each carry their own private copy of the same median helper, and one of them also has its own helper for microseconds elapsed since a start time. The copies can drift apart, and each new benchmark would have to paste them in again. The benchmarks should share one median and one elapsed-microseconds helper from the benchmark support code. The reported counters must keep their current values: the upper-middle element of the sorted times, and 0 when there are no samples.

Right now the planner benchmark defines a file-local median that takes the vector by value, sorts it and returns the element at size()/2, or 0 if it is empty. The table benchmark and the todo-list benchmark each define the same function. The todo-list file also defines microsecondsSince over steady_clock. The table benchmark writes that duration cast out inline at two sites. The code is duplicated, not wrong, so the fix is a move and not a change in behaviour.

I am putting Median and MicrosecondsSince in a shared support header next to the others under bench/support, and including it from each benchmark. The other option would be to give the helpers internal linkage or wrap them in anonymous namespaces. That would keep the copies and would not help the next benchmark. The shared Median has to keep the exact semantics. It takes its argument by value so the caller's vector stays unsorted. It picks the upper middle on even counts, which is not an average. It returns 0 when empty, because a benchmark that runs zero iterations still sets the counter. MicrosecondsSince has to return double microseconds from steady_clock, because the callers push the result into vectors of double. In this planner file I only replace the median calls. It still times inline, and those inline sites could move to the shared timer in a later pass. I should check that the new header includes algorithm, vector and chrono itself, because these files may have relied on those includes.

A small test of the shared Median should pin down an odd count, an even count (the element at size/2 after sorting) and the empty case. It should also check that the input vector is left unchanged.